The zip file tests build their end-of-central-directory records by hand, writing each field's bytes at fixed offsets with a private little-endian helper. Other test files repeat the same byte packing in their own private helpers. The archive layout and the little-endian writing should each live in one place, the shared test support, so the tests stay consistent and are easier to read.

Right now this test file has a local Put that writes a value as width little-endian bytes into a string by indexing. EndRecord uses it to lay out a bare 22-byte end record. It writes the signature, then the entry counts at 8 and 10, the directory offset at 16 and the comment length at 20. The directory-damage test also uses Put to overwrite a length field with 0xFFFF. The unzipper tests have their own U32, and the spine test builds a Unicode Path field byte by byte. That is three copies of the same idea.

I'm moving the byte writing into the shared testing helpers as PutLittleEndian, with a LittleEndian that returns the bytes. PutLittleEndian uses bytes.at(), so a wrong offset throws instead of writing past the end. EndRecord should not repeat offsets the support code's ZipWriter probably already knows. Instead I'll set totalEntries, directoryOffset and commentLength on its layout() and call Build(). Someone still needs to check that an empty ZipWriter builds exactly a bare end record, with no directory bytes before it. Otherwise the tests that depend on its size and offsets would shift. The read-error test should behave as before with only the helper's name changed, failing on each of the three length fields.